The game's progress bookkeeping lives in process-wide globals: the undo steps, the pending menu and file requests, what the program has seen of the queues, the autosave mark, the cached save identity, the chosen state folder and the menu handler's own counter. When one process runs the game more than once, as the tests do, each run inherits whatever the last one left. Tests have to remember to reset it and to put the state folder back. I want each run to own this state and leave nothing behind, so several runs in one process stay independent without any clean-up calls.

Right now a single file-level `Progress` object holds the queue counts, the pending requests, the deque of steps, the autosave flags and the cached `SaveIdentity`. Beside it, a mutex-guarded `ChosenStateFolder` is set once through `VelmoratUseStateFolder`. The menu handler, which runs on worker threads, keeps its own `handlerSeen` under `handlerLock`. None of it belongs to a run. That is why the habit tests call `VelmoratResetProgress` in `SetUp` and before each new `GameRun`, and reset the folder to `Unchosen` in `TearDown`. Forgetting either step lets steps, a stale identity or another test's state folder leak into the next run.

I mean to move all of this into the session the run is played in. `GameState` gets a pointer to it, set in `VelmoratMainWithOptions`. The progress functions then reach their data through the game: a small `progressOf(game)` returns `game.session->progress`. That is why `VelmoratProgressNewGame`, `VelmoratProgressCommandTaken`, `VelmoratProgressSeen`, `VelmoratTakeProgressRequests` and `VelmoratQueueProgressRequest` now take the game. `VelmoratPrepareProgress` and `VelmoratAutosavePath` take the session directly, since they have no game state to work from.

I could instead keep the globals and only reset them at the start of `VelmoratMain`, but then isolation depends on ordering, not ownership. Making them thread-local doesn't fit either, because the menu handler runs on worker threads, not the program thread. A session object passed in by whoever starts the run fits both cases. It also makes the state folder a choice made per session, with no shared mutex.

There are a few edge cases. The menu handler still runs on workers, so its lock and its seen-counter move into the session as separate members from the program-thread progress. The handler is installed in the toolbox, so it now points at a session, and that session can go away while the process goes on. An owner with several runs therefore needs a way to take the handlers back after the program thread has ended, or a later menu event would reach a dead session. `takeOver`, used when a saved game replaces the current one, builds a fresh `GameState` from the file, so it has to copy `session` across along with the fonts and diagnostics. Otherwise the loaded game would lose its session. The transcript, now kept in the session, no longer needs its own include here. Callers in the main routine, such as `askForAnotherGame` and `continueFromLastState`, need the extra argument, and `VelmoratForgetHabits` and `VelmoratPlayerEnded` probably need the same treatment in their own files. That still needs a look.

For tests, `VelmoratResetProgress` and the `TearDown` go away. Each run builds its own session, with its own state folder, and passes it to `GameRun`. The last-state test should show three things. A first session with its own folder offers nothing to continue. A new session on the same folder offers the saved state, whether the answer is yes or no, which proves only the file carries over and not memory. A session with no state folder offers nothing.